The tokenizer keeps two identical copies of the rule that tracks whether a number has a fraction and how many decimal places it has: one in the streaming number path and one in the whole-text scalar reader. These copies can drift apart and yield inconsistent number values. Keep one definition, with behaviour unchanged.

Right now readScalar and onNumberText each loop over number characters and repeat the same branches. A '.' sets m_fraction and resets m_decimals to 0. An 'E' or 'e' sets m_fraction and puts m_decimals at -1. A digit inside a fraction raises m_decimals, and if the count passes 4 it goes back to -1. makeNumber probably depends on these fields, so any mismatch between the two copies would give different values for the same token depending on which path read it. I plan to move the per-character step into a small inline noexcept member in the class header. Each loop keeps its own iteration and bounds, because they advance differently: one moves a local index over text, the other moves m_position and checks atEnd(). Only the counting gets shared. The helper needs IsDigit, so the header has to include the char-classes header and call json_chars::IsDigit explicitly. The resetting of m_fraction and m_decimals stays with the callers. A test should send the same numbers through both paths and check they match. Good inputs include "1.2345", "1.23456", "1e5", "1.5E3" and plain integers.